The overlay that marks controls and limits draws into an off-screen picture the size of the screen. Controls and limits can sit far outside the visible range, up to anywhere in the range of int. Marking them should not overflow or misplace the marks. Drawing time should stay tied to the picture's size, however far the marks reach. The region copied when painting must never go past the picture.

Today the overlay's drawing helpers, drawBoxedString, drawX, drawBox, drawLine and drawRect, take int coordinates or a control, and no painter. So they probably each reach the picture through some shared state. When a control's logical place lies near the edges of int, as edge locks now allow, adding widths or offsets can overflow int. A mark far away could then land somewhere wrong, or the dirty rectangle could grow past the picture. I take coordinates as qint64 so sums of int extents cannot wrap. I clip to the device before handing anything to QPainter. Only the part that falls on the device gets drawn, so huge lines and boxes cost no more than the device's size. The dirty rectangle is bounded by the picture too.

Rather than have each helper find the picture itself, I pass the QPainter in. I also add a virtual markDevice() that returns the picture. A test can then override it with a device that only counts paint-engine operations. It should check that marks at extreme int positions draw a bounded number of operations and do not crash. The .cpp has to be updated to match, with clipping in each helper.